GL texture data reaches its display handler through the global TGLDisplayHandler::GetInstance(). A texture therefore talks to whichever handler happens to be global, not the one that made it, and may outlive it. Each texture should be tied to the handler that created it, and stay harmless once that handler is gone.

Right now TGLTextureData is default-constructed. Every place that needs the handler calls TGLDisplayHandler::GetInstance(): the destructor, CreateSurface, FillSurface, Lock and Unlock, along with the helpers FlushHeldDraws, TSurfaceTarget and DisplayWidth. That singleton makes the texture a global affair. With the renderer now building its handler only through an installed factory, and the handler's NewTextureData becoming an instance override, the texture should ask its own maker. A raw pointer would dangle once the handler dies. So I give the constructor a std::shared_ptr<TGLDisplayHandler* const> cell. The handler owns a shared cell pointing at itself and clears it when it goes. A private Handler() reads the cell and returns null if the cell is gone or emptied. A null cell also covers data made without any handler.

The helpers take the handler as an argument, and every existing null check stays, so after teardown a texture just skips the flush and surface-framebuffer work. The destructor has to use Handler() both to flush and to clear the current texture data. Tests should check that a texture outliving its handler destroys cleanly, that textures use their own handler's square-only setting and display width, and that held draws are flushed before a surface is touched.